Every time an alarm sounds, the sound player reads the whole log settings, machine store included, just to find out whether to beep the PC speaker and at what blink interval. It should read only the user's speaker settings. The log settings should still carry those values.

Today glogSettings holds useSpeaker and blinkIntervalMs as plain fields read from the user store. gsoundPlayer::playEvent and startBeeps call glogSettings::read(machine_, user_) to get them. So each alarm reads LogFile, LogFileSize, LogSizeWarning and UseGMT from the machine store, and LogWindowSize from the user store, and then ignores them all. I want the two speaker values grouped into a small struct with its own read that takes only the user store. glogSettings then embeds that struct as a speaker member and fills it by calling the same read. That keeps one place that knows the UseSpeaker and BlinkInterval keys and their defaults.

Another option is a free function that returns the two values. A struct is better because it keeps the defaults next to the fields. The sound player switches to the narrow read, so it no longer touches the machine store for this. The existing settings tests should now reach the values through s.speaker and still expect false and 1000 with empty stores, and true and 400 once the values are stored. Any other code that reads glogSettings::useSpeaker or blinkIntervalMs directly probably needs updating as well.